In the Dapplix dialog, a keyboard user can Tab to the zoom + button and press Space. The view then zooms to 100 % and + greys. The keyboard focus should not be left sitting on the greyed button. It should pass to the next control Tab would reach, here the 100 % button, so that the next Tab continues from there (to the first memory dot) instead of starting over at the first control. The same should hold for any focused control that greys, is disabled or is hidden.

The toolkit's own tests need a new case: a focused control that is deactivated, disabled or hidden hands the focus to the next control in Tab order, wrapping from the last to the first. A control greyed without the focus moves nothing. A check box whose own command greys it while it has the focus behaves the same. In this dialog test file I want the same promise pinned down end to end on the real Dapplix dialog, because the zoom + button is exactly such a control: its press runs a command that greys it.

The test sends 46 tabs to land on + (the 46th control Tab visits) and shoots the screen. It then presses Space and shoots again, then presses Tab once and shoots a third time. I run the 512 × 512 sample image so the preview opens at 50 %, which means + is live and one press reaches 100 %. I read the focus rings from the screenshots rather than from internal state, because that is what the user sees. A ring shows as a blue accent on a button's top edge: blue minus red greater than 40 at (58, 460) for + and at (102, 460) for 100 %.

The expectation is "+", then "100", then neither, since the focus moved past both buttons. I also compare a crop around the first memory dot between the second and third shots; a difference shows its ring appeared. Then I click 1 to close the dialog. The pixel positions are tied to the current layout, so any layout change will need them updated.